The float writer does not always produce the shortest text that reads back to the same double. Large values such as 2^60 can come out with more digits than needed. Floats should be written with the fewest significant digits that still round-trip exactly, in a familiar repr-like style. They must keep the float form, so 100.0 stays "100.0", and -0.0 must keep its sign.

The existing round-trip test checks that `read(write(x))` gives the same `Number`, and pins the exact text only for 100.0. Apart from 100.0, it never checks how many digits are emitted, so a fixed-precision formatter passes it even when it prints noisy trailing digits. My guess is that the writer formats at a set precision, or prints big integral values in full. That would explain why 2^60 and 123456789012345683968.0 do not come out as compact as they could. I want shortest round-trip output: the smallest digit count that parses back to the identical bits. I prefer that to a fixed 17 digits, which always round-trips but looks ugly, and to 15 digits, which loses values.

The layout rules matter as much as the digits. Values from 1e16 up switch to exponent form ("1e+16"). 9007199254740993.0 rounds to 2^53 and still prints in fixed form, "9007199254740992.0". Going small, 0.00001 stays fixed, but 0.000001 becomes "1e-06", with a sign and at least two exponent digits. A ".0" is appended only when the text has neither a '.' nor an exponent. I am adding 2^60 and 1e-7 to the round-trip list. I am also adding a new test that pins the exact strings at these boundaries, plus a plain negative, -2.5.